The byte size of one pixel of a layout is computed in several places by hand as the size of a 16-bit sample times the channel count. One of those copies is a file-local helper in the device upload code. I want a single shared definition that every size computation uses, so the copies can't drift apart.

Today dest_buffer_bytes computes its own pixel size as sizeof(std::int16_t) times channel_count(r.layout). The device upload file has an anonymous-namespace pixel_bytes(const ResizeRequest&) that does the same thing, and upload_source_frame and download_device_rows call it. Since the formula appears in more than one place, a new sample width would have to be updated in each copy. My plan is to add a constexpr pixel_bytes(PixelLayout) next to channel_count in the shared header and remove the local helper. It takes the layout rather than the request because the result depends only on the layout, and because channel_count already works that way.

The new function returns std::int32_t, so each caller casts it to its own width: std::uint64_t here, std::size_t in the upload path. The overflow guard in dest_buffer_bytes keeps the same comparison against UINT64_MAX / bytes. A bytes of zero can't happen, because channel_count never returns less than 1. A test should check pixel_bytes for plane, rgba and the three-channel case, and check that dest_buffer_bytes returns the same values as before.